The channel list code and the image code each describe the same transmit/receive strip in their own way. The channel code declares its own channel count, its own six-character entry size, its own 120-character strip size and its own strip type. It also has a private hex-digit check. The image side already knows the window layout: twenty entries of six characters, 120 characters in all. The two sets of values can drift apart without anyone noticing. I want one shared definition of the strip layout and of the hex-digit test that both sides use, with no change in behaviour.

At present the freq list header defines `channel_count`, `freq_entry_size` and `strip_size`, and a `strip` array sized from them. The source file has its own `is_hex_digit`, which compares character ranges. Separately, the image template header defines `window_entry_size` as 6, described as three packed-BCD bytes. It defines `window_strip_size` as `20 * window_entry_size`, writing the 20 as a literal. The hex helpers already have `hex_value`, which returns a negative value for anything that is not a hex digit. The same fact lives in two places: a channel is six characters, and there are twenty of them. The window record code slices strips by those numbers, so if the two definitions ever disagree, `make_strip` would fill a buffer laid out differently from what `window_record` reads.

My plan is to move `channel_count` and `strip` into the image template header and define `window_strip_size` from `channel_count`. The freq list header then includes that header and drops its own constants, and `freq_field` is sized from `window_entry_size`. The window is what fixes the on-disk and on-air layout; the text list only fills it. That is why the image side should own the definition. I could instead have had the image side include the channel header. That would make the low-level image code depend on list parsing, which is the wrong direction.

For the hex test, I am putting `is_hex_digit` next to `hex_value` and defining it as `hex_value(c) >= 0`. That keeps one table as the only authority on which characters count as hex digits. The source file then drops its local copy and includes the image frame header to reach it. I expect the result to match the old check: both accept 0–9, A–F and a–f. I still need to confirm that the `hex_values` table marks exactly those characters and nothing else.

One naming clash comes with this. Once `strip` is a type in the image header, the `std::string_view strip` parameters of `window_record` and `emit_window` would shadow it. So would the local `strip` string in the decoder's `window_strip_text`. I will rename those to `entries` and update the header comments to say that `entries` is a strip of 120 hex digits. Any other file that still uses `strip_size` or `freq_entry_size` has to switch names. That includes the writer's truncation check in `write_strip` and the test's `check_strip`. I will grep the whole project for stray uses.

Behaviour should stay exactly the same. Every size is still 6, 20 and 120. The hint in `frequency_hint` still pads with the string "000000" up to the entry size. The `parse_strip` message still says "120 hex digits" as literal text. That literal is fine as long as the sizes hold, though it does not update itself if they change. `is_blank_entry` and `holds_frequency` still compare against the entry size. `make_strip` still places channel n at offset (n-1) times six.

For tests, a static check that `window_strip_size` equals `channel_count * window_entry_size` and that `sizeof(strip)` is 120 pins the layout in place. The existing `check_strip` round-trip should keep agreeing with `std::isxdigit`. That agreement now exercises the shared `is_hex_digit` through `parse_strip`. It is worth feeding it mixed-case digits and bytes near the hex ranges, such as 'G', '/', ':' and '@', to confirm that the table-based test accepts and rejects exactly what the old range test did.